When a file at some path is replaced by a folder of the same name, or a folder by a file, the local scan does not see a replacement. A folder where a file was counts as a known item. A file where a folder was only updates the old folder record, and the records of everything that was inside that folder stay live. Because of this the server never gets the removal, and the new item is never sent as new. A replacement should be reported as two things: the old item is deleted, along with everything below it if it was a folder, and the new item is created with its own record.

Right now processFolderEntry and processFileEntry look up the record for logPath with getRecordforFullPath and never compare that record's type with the kind of entry on disk. A folder entry that finds a live file record is treated as a folder that was already known. A file entry that finds a live folder record takes the record-update path, so the folder record changes and its descendants are never marked deleted. New records get their identity from createUUIDFromString of the standard path. That means a new item at the same path would also collide with the old record's id in the store.

My fix is to check the kind on both sides whenever the found record is live. If the kinds differ, I mark the old record deleted and remove its path from m_pathIndex. For a folder, marking it deleted has to cover everything below it, so I pull the folder branch of markVanishedItems out into a shared helper that both code paths can call. That helper keeps the current rule of throwing when no stored records are found for the folder, and also throws when they cannot be read. With the path index cleared, a folder entry can simply return, and the folder walk will create its record and check its contents. A file entry resets its record pointer so it drops into the existing new-file branch. I also run the in-use check before replacing anything, so a file that is busy does not trigger the removal of the folder.

The new record can't reuse the path-derived id, because the tombstone for the old record has to stay in the store next to the new one. So when the store already holds the path id, I derive the id from the path plus the kind instead. addNewFolderRecord needs the same treatment. The test should cover both directions of replacement, including nested children. It should check the exact multiset of (path, type, deleted) changes, and it should check that a second scan after saving reports nothing. The upload side probably also needs to hold back the new item while the removal is still pending.